Tests that need a BMP fixture each build one by hand. They declare a `BmpFields`, assign members one at a time, and call `BuildBmp`. Two test files also keep their own private copy of a small "make me a sample bitmap" function, and those copies differ slightly. This is repetitive and hard to scan: it takes several lines to see which fields a test actually changes. A test should be able to state a fixture in one expression that names only the fields it changes. The common sample bitmap should be shared, not copied between files.

`BmpFields` already gives every scalar member a default: `headerSize` 40, `width` and `height` 1, `bitCount` 8, `compression` 0 and `clrUsed` 0. The vectors `masks`, `palette` and `pixels` have no initializer. Because of that, tests fill the struct by assignment after declaring it. I want to switch callers to C++20 designated initializers such as `{.width = 2, ...}`. Those value-initialize any member left out that has no default member initializer, but compilers probably warn about omitted fields that have no default member initializer. So I give the three vectors `= {}`, which makes every member defaulted. I note that on the struct so the idiom is clear. For consistency I also write the local vector in `TestPalette` with `= {}`.

The fixture helpers are the other part. One file has `bmp(bits, width, height)`, which packs a bottom-up image. It uses a `TestPalette(1 << bits)` palette and index `(x + 2*y) % (1 << bits)` when bits ≤ 8, and the gradient `0x102030 * (x + y + 1)` for wider depths. Another file has `eightBitBmp`, which uses a 256-entry palette and pixel `x + y`. I move the first one into the shared header as `SampleBmp` and have both files call it, since it covers every depth. The 8-bit images those tests get now have different index values. The tests probably only need a valid 8-bit file, but I should confirm that none of them check specific pixels.

Designated initializers must follow declaration order, so `palette` comes before `pixels`, and `masks` comes before both. The conditional palette needs an explicit `std::vector<Rgb>{}` in the false branch, because a bare `{}` cannot be an operand of `?:`. After the rewrite, every converted test should decode and compare exactly as it did before. Structs built in a test that are never modified can become `const`.